Loading a dataset response reads through the whole text twice: once to copy it into the document's own buffer for in-place parsing, and once more afterwards to check that every character is allowed in XML. On large responses this second pass is pure overhead. Responses should be copied and checked in one go. Error reporting must not change: the same fault, at the same offset, with the same message, and the same rule for which fault comes first. This holds for UTF-8 answers and for answers in other encodings that get converted first.

Today `LoadFromResponse` does `buffer_.assign(response)`, parses that copy in place with pugixml, and re-copies and re-parses if the detected encoding is not UTF-8. If the parse fails, it calls `xml::CheckCharacters` up to the parser's offset so that whichever fault comes first is reported. If the parse succeeds, it calls `xml::CheckCharacters(text)` over the whole text before `CheckDocumentLevel`. The copy and the full check are two separate linear passes over the same bytes. The `std::string` buffer also value-initialises on growth, which costs a little more.

I will merge the copy and the check into one helper, `TakeText`. It makes sure the buffer is large enough and then calls `xml::CopyCheckingCharacters`, which copies the text into the buffer and returns the first fault as an optional `XmlFault` instead of throwing. The check must read the source text and not the buffer, because pugixml rewrites the buffer in place. The fault cannot be thrown at once. A failed parse still has priority handling: it is reported through the existing bounded `CheckCharacters` call, so a character fault after the parser's offset must not win. So I hold the fault and throw it only once the parse has succeeded, in the same place the full check used to run.

For the buffer I switch to a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus `buffer_capacity_` and `buffer_size_`. That way the buffer is reused when it is large enough and skips zero-filling when it grows. `ReadDataSet` builds `ParsedText` from `buffer_.get()` and `buffer_size_` in place of the string's data and size. When the text is converted, the second `TakeText` must replace the held fault, so that offsets refer to the converted text that later messages quote. An empty response still needs a non-null pointer, hence the `!buffer_` condition. The header needs the new members and declaration, and `CopyCheckingCharacters` has to report the same reason and offset as `CheckCharacters`. I still need to look at whether `Reset` touches the buffer.

Tests should pin down the following:
- A bad character in otherwise well-formed XML gives the same message and offset as before.
- When the parser fails before a bad character, the parser's error wins.
- When a bad character comes before a parser error, the character fault wins.
- A UTF-16 response with a bad character reports the offset in the converted text.
- Loading a large response and then a smaller one, or the other way round, parses correctly with the correct `ParsedText` bounds.
- An empty response is handled cleanly.